The Word document table reader keeps its own copy of the archive limits, the word/document.xml lookup and parse, and the WordprocessingML namespace handling. Other readers of .docx content would need the same logic. It should live in one shared place so that limits and error messages cannot drift apart.

Today the header declares MaxDocxPartBytes at 32 MB and MaxDocxArchiveBytes at 128 MB next to MaxDocxNesting. ReadDocxTables builds ZipLimits from those two constants, finds and reads word/document.xml, and parses it with pugixml using parse_ws_pcdata so that a single-blank run counts as text. It then checks the root through a file-local MainNames class that knows both main namespace URIs and the prefix the document binds. All of that is generic .docx part handling, not table logic. I am moving it into a shared DocxPart header, which this header will include. That header provides DocxZipLimits(), LoadDocxMainPart(archive, document) and MainNames. MaxDocxNesting stays here because only table and run nesting use it.

Any other user of the two size constants has to pick them up from the new header, and that still needs a look. Tests should pin down the three error cases: a missing word/document.xml, unparsable XML, and a root that is not a main-namespace document. They should also check that both namespace URIs and a prefixed binding still read, and that a blank run survives as text.